The similarity header publishes internals that only the closest-option lookup needs: the exact Jaro score type, its floating-point value accessor, and the raw similarity function. The public surface should shrink to that one lookup, with its documentation stating the scoring rules, so the scoring can change freely.

Right now the header declares JaroScore, with a double-returning value(), and jaro_similarity beside most_similar. The source file defines both outside its anonymous namespace, then reopens the namespace for the comparison helpers such as greater. Nothing outside the lookup should depend on a Jaro fraction. Its value() also invites rounding, which is exactly what the exact fraction exists to avoid. So I move the struct and function into the single anonymous namespace, drop value(), and move the cstdint include from the header into the source. I still need to check that nothing else uses value().

I could keep jaro_similarity visible in a detail header for tests, but that leaves the same coupling. The header comment on most_similar now carries the rules: counting is in Unicode characters, an invalid UTF-8 sequence counts as one character, there is no prefix bonus, a candidate must score strictly above 0.7, the later candidate wins ties, and the cost is linear in the two lengths multiplied. The parser's suggestion code changes alongside it and passes the raw name straight to most_similar. Tests that called jaro_similarity directly probably have to go through most_similar instead. They should pin down the strict 0.7 bound, tie-breaking toward the later candidate, empty inputs, and an invalid byte counted as one character.